Mail the program sends carries two malformed headers. The Date header ends in a zone abbreviation (whatever the locale's "t" gives, such as "CET") instead of a numeric offset like "+0100". Other mail software may therefore misread the time, and our own reader may not recover the moment the message was written. The From display name is the bare address, and since that contains an '@' it should be quoted. Outgoing mail should carry a standard date with a numeric offset that reads back as the same instant wherever the site is, and a properly quoted sender name.

Today SendMail builds the Date header by formatting QDateTime::currentDateTime() with the C locale pattern "ddd, dd MMM yyyy HH:mm:ss t". The trailing "t" gives a zone name or abbreviation, not the "+hhmm" form mail headers expect, so the instant is ambiguous to any reader. The From line joins the raw sender as a display name in front of the same sender in angle brackets. An '@' in a display name must be quoted, so the header as written is not well formed.

For the date, I want a small function, HeaderDate(QDateTime), that formats the local wall time without the zone and then appends a sign and four digits taken from offsetFromUtc(). I build the offset by hand because no format letter in the pattern gives that layout. The sign comes from offset < 0. The hours and minutes come from the absolute value in minutes, each padded to two digits, so half-hour zones like Kolkata give "+0530" and western zones give "-0600". Daylight saving falls out of offsetFromUtc() for the given instant, so Madrid gives +0100 in March and +0200 in July. I keep this function separate and public so a test can feed it a QDateTime in a named zone without touching the clock.

For the sender, a QuotedDisplayName helper wraps the name in double quotes and escapes backslashes and quotes inside it. Quoting every name is simpler than deciding which characters need it, and it is still valid. The address in angle brackets stays as it is.

The tests should pin these points down. The existing send test must now expect the From line with the name in double quotes. It should also pull the Date value out of what the fake SMTP server receives and check that it ends in a space, a sign and four digits. Then it should parse that value back through ParseMessage and check that the result is within a couple of minutes of now. A data-driven test should cover Madrid in winter and summer, Mexico City and Kolkata. It checks the exact text HeaderDate produces, and it checks that ParseMessage on that text gives the same UTC instant. That second check probably also shows whether the parser honours numeric offsets; that part of the parser still needs a look.